Today the only way to change the display language is the in-app menu, and that choice is remembered for later runs. Users want to pick the language for a single launch from the command line with `--lang`, for example `--lang en`. That choice must not overwrite the remembered language. A missing or unsupported value, such as `fr`, should be reported as an error.

At startup, CQmoorApp::InitInstance probably reads the remembered language through savedDisplayLanguage() and applies it, as the existing test where a remembered language becomes the next run's first shows. Nothing lets a launch override that. I want a small, separately testable parser over the argument list. It returns a struct with the chosen language and an error string, so the parsing can be checked without building the whole app. InitInstance then calls it and applies the language for this run only. I am not routing this through the menu handler, because that path probably persists the choice, and the whole point is that the saved setting stays untouched.

The edge cases are a `--lang` with no value and an unsupported code such as `fr`; both must set a non-empty error rather than silently fall back. The test should check that `en` parses to Language::English and that both bad inputs yield an error. It should also check that after launching with `--lang en`, displayLanguage() is English while savedDisplayLanguage() is still Japanese. I still need to look at what InitInstance should do when parsing fails.